The game now aims from a controller's stick as well as the mouse, but the autopilot still only moves the mouse. That leaves no automatic way to play or measure runs as a controller player would, so reports and autopilot play say nothing about whether stick aiming is good enough to get through the levels. I want the autopilot to be able to hold a stick instead of the mouse, with the person limits still applied, and with its look-ahead predicting stick aiming exactly as the game turns the aim. Mouse play must stay unchanged.

Today the autopilot has one kind of hand. In `autopilot_frame` it takes the plan's angle at `planClock` and calls `hand_motion` against the aim it sees, producing one `mouseDx`/`mouseDy` per frame. `try_plan` copies that: it calls `hand_motion` only when `tick % ticksPerFrame == 0` and passes zero motion on the other ticks. `predict_now`, for the delayed person, replays each remembered `SeenFrame` by giving its mouse delta to the first tick and zero to the rest. All three assume motion arrives once per frame.

A stick breaks that assumption. The frame-input code now adds stick motion across the frame's ticks from the current aim and the held stick, so the aim turns a little on every tick, and each tick's step depends on where the aim already is. Any look-ahead that lumps it into one frame-start delta would drift from what the game does, and a plan scored on the wrong aim is a bad plan. So in stick mode I compute the motion per tick with `stick_tick_motion(w.aim, direction)`, both in `try_plan` and in `predict_now`, feeding its `dx`/`dy` into `look_ahead_tick` as if it were mouse motion.

I could instead turn the stick into an equivalent mouse delta inside the autopilot and leave the callers alone. I reject that because the game's own rule is per tick and depends on the aim, so the result would not match a real controller player. Keeping the autopilot in charge only of which way the stick points, and leaving the turning to the shared rule in the frame code, keeps play and prediction consistent. The hand points the stick at full tilt, the unit vector `{cos(angle), sin(angle)}`, and stores it in `heldStick`; `mouseDx`/`mouseDy` stay zero. Callers then call `add_stick_motion` on their ticks, both the live frame input and the headless report run.

For the person limits, each `SeenFrame` also has to remember the stick held over that frame, so the 100 ms replay in `predict_now` rebuilds the same per-tick motion from `frame.stick`. I reset `heldStick` to `{0, 0}` at the top of `autopilot_frame`, before the early return for no ticks, a bad `h`, or a dead world, so a skipped frame leaves the stick resting and adds nothing. The `stick` flag is the caller's choice and has to survive `autopilot_start`; the function frees and resets other state, so I'll note that it deliberately leaves `stick` alone, and the header says to set it after the start.

Other edits go with this: `Autopilot` gains `stick` and `heldStick`, `SeenFrame` gains `stick`, the frame input and report runner add the stick motion when `pilot.stick` is set, and the world's aim update is split into an `aim_after` function, probably so the stick rule can reuse it. The mouse branch everywhere keeps its current calls, so mouse play should behave as before.

A test should check that, in stick mode, the aim the look-ahead predicts for a frame matches the aim the game reaches after running that frame through `add_stick_motion`, with and without the person delay. It should also check that `heldStick` is zero after a dead-world or zero-tick frame, that mouse output is zero whenever `stick` is set, that `stick` survives a restart, and that mouse-mode runs give the same results as before.